Each payment means works out the amount it charges from the due caption in its own way. iPass, EasyCard, the credit-card terminal and TWPay round, cap, discount and check "nothing owed" differently. A late or emptied caption can lead to a charge that is wrong or zero. Every means should ask for the same amount, worked out consistently from what is still due.

Today the iPass amount comes from a free function, IPassAmountFor, in the iPass code. It rounds Lab_NeedPay, returns 0 when nothing is due and 1 when the discount truncates to zero. It also works the discount out from the factor's text, so 100 at 0.9 gives 90. The touch panel keeps its own FactorText, and UseIPass re-clamps with max(1, …). The credit card sends NumberText of a rounded double. EasyCard passes the raw caption to its prompt and later lowers the amount with an int cast. TWPay only range-checks a double. The causes are the same calculation copied in several places and each copy checking differently.

I am putting one entry point, Cash::AmountToAsk(PayMeans), on Cash, the part that owns what is still due. It keeps the iPass text-factor rule. Non-iPass means get the rounded due, capped at kMostAsked. A due that is not positive, NaN included, gives 0. I considered keeping the free function and adding siblings, but that leaves the rule split across files. FactorText probably moves into the pay-info messages header, which this file now includes. Callers then check for 0 themselves, for example EasyCard refuses and TWPay checks that nothing is owed. Tests should pin down 100 at 0.9 giving 90, a tiny due under the iPass discount giving 1, an empty or negative caption giving 0, and a non-iPass due being rounded rather than truncated.